When a search in the grid matches rows whose ids span further than the search counts while opening, the rest of the count goes on in the background. The grid's vertical scrollbar has to behave sensibly in both states. While the count runs it should show a rough, unnumbered position that still follows paging. Once the count finishes it should switch to the numbered form by itself, without any input, and keep the current row. This needs a deterministic test. The grid benchmark should also time every generated search pattern, rare and common in each field, rather than a single common memo search.

Opening a search counts the matching rows over a first stretch of ids. When the ids reach further than that, the count continues on its own thread, which opens its own connection to the same files. That is why Database needs to remember the VFS name it was built with and expose it through vfsName(). The grid starts with an unnumbered scrollbar. It has to become numbered from 1 to the row count when the count ends, even if the user does nothing, and it has to keep the current row as the bar's value.

I cannot test this by racing the thread or sleeping, because that would be flaky. So Database gets a hook that the count thread calls before each range it reads. When the hook returns false, the thread asks again a moment later. The test holds the count with a shared atomic<bool>, since the lambda runs on the count thread while the test flips the flag. To make sure the count really goes to the background, the test first uses sqlite to move id 40 to 100000 in both qv and the attached memo file, so the ids span beyond the opening count.

The test should pin down both forms. While counting, the bar runs from 0 to 4 with value 0, and one page step moves to row 13 with value 2. After release, QTRY_COMPARE has to see maximum equal to rowCount with no input in between, then minimum 1, pageStep equal to lines, and value 13. The current row must survive the switch. A later release(30) should then give row 30 and value 30. The benchmark separately loops over four fields, rare and common. It reports each search and prints a comment with the slowest one, and it leaves the close that stops the previous count out of the timing.